When text is drawn under a scale (e.g. a 13-pixel face at scale 2), the GPU glyph cache treats it as the 26-pixel face rendered at scale 1. That gives it different hinting and coverage from what the CPU painter produces under a scaled transform. The GPU path should match the CPU path so glyphs look the same either way.

Right now `DeviceFaces::face` keys a device face on family, style name, weight, style, the scaled pixel size and `xStretch`. So a 13-pixel face at scale 2 and a 26-pixel face at scale 1 collapse into one entry, and the existing test even asserts that. The rasterizer only sees `face.raw` at the multiplied size. The painter, though, draws the 13-pixel face through a scale-2 transform, and that hints and covers differently. I'll add the scale to `FaceKey` and mix it into `FaceKeyHash` next to the pixel size. The two cases then get distinct ids. I'll also keep the unscaled font and the scale on `DeviceFace`, so the rasterizer can draw grey glyphs from the base face through that scale.

Colour faces stay on the raw path, because their bitmaps don't go through the painter's hinting. Drawing through the base can put ink a pixel past the device face's box, so the rasterizer needs a margin. The test should check that `base.pixelSize()` stays 13 and that `scale` is 2. It should also check that asking again at scale 2 returns the same id, and that the 26-pixel face at scale 1 now gets a different id.